Reading a property list today always hands dictionaries back as maps with sorted keys, so the order the keys had in the file is lost. The database loader needs that order. It wants tables and records to come back in file order, and it wants a load followed by a save to reproduce Database.xml byte for byte. Callers should be able to ask, for both XML and binary plists, for dictionaries that keep the file's key order. The writer should then emit those dictionaries in that order. The default sorted reading must stay as it is.

Right now `fromData` and `read` build every dictionary as a QVariantMap, and `toXml` writes keys sorted. That is fine for most callers. The trouble is that QVariantMap cannot hold insertion order. I could replace the map everywhere with an ordered structure, but that would break every existing caller that calls `toMap()`. So I'd rather add an opt-in `KeyOrder` parameter that defaults to `Sorted`. With `File`, each dictionary comes out as an `OrderedDictionary` holding a QStringList of keys plus a QVariantMap of values, wrapped in a QVariant through Q_DECLARE_METATYPE. A caller can still reach the values directly, and `orderedDictionary()` gives a cheap check for the wrapped type.

Both parsers, XML and binary, have to honour the mode, and it has to reach nested dictionaries, including ones inside arrays. `toXml` has to recognise the wrapper and follow its key list rather than sorting. `plain()` lets callers and tests fold a File-ordered tree back into ordinary maps. Duplicate keys need a decision: the header says each key is listed once, so a repeat must not add a second entry to `keys`. I still need to check what the sorted reader does with repeats, so that `plain()` of the ordered reading agrees with it.

The test should build the same unsorted dictionary in both formats with Python's plistlib and sort_keys=False. For each file it should check that the top-level keys come back as z, a, m, z2 and the nested ones as y, b. It should check that `plain()` of the ordered reading equals the default sorted reading. It should check that the XML written from the ordered value keeps z before a and y before b. Finally, reading that XML back in File mode should give the same plain value.